The main window keeps the source and target object views in two loose members, and every place that needs "this side's view" has to check whether the side is the source or the target to pick the right one. That duplicates code and is easy to get wrong when more per-side behaviour is added. Meanwhile several UI and wizard files each define their own private helper for turning a std::string into a QString. Clean both up: each side should own its view directly, and the string conversion should be shared instead of copied. Behaviour must not change.

Right now TMainForm has a TSide struct for the source and target panes. It holds the schema label, combo, tree, popup menu, the word "Source"/"Target" and the name of the "View Table Data" action. The TDBObjectView built on top of those widgets is not part of it. Instead it sits in FSourceView and FTargetView. The constructor builds the two views and wires their ViewDataRequested signals in two near-identical statements. AttachSide and ViewTableData both recover the view with `&side == Source.get() ? SourceView() : TargetView()`. That comparison exists only because the struct does not own its view.

The fix is to move the view into TSide as a plain `View` pointer. The view is created with `this` (the main window) as parent, so Qt owns it. A raw pointer is right here, not a unique_ptr, because it avoids a double delete. The constructor can then loop over `{Source.get(), Target.get()}`, create each view from the side's own widgets and connect it to `Actions().Action(side->ViewDataAction)`. AttachSide and ViewTableData just use `side.View`. I am not keeping FSourceView/FTargetView next to the new member, since two copies of the same pointer could drift apart.

The public accessors SourceView() and TargetView() have to stay, because other code probably calls them. But they can't stay inline in the header any more. TSide is only defined in the .cpp, so `Source->View` would not compile where the struct is incomplete. I'll declare them in the header and define them in the .cpp as `*Source->View` and `*Target->View`. The two member fields come out of the header.

Edge cases: the views are built after BuildCentralArea, so the tree, label, combo and popup menu already exist when the loop reads them. Nothing should call SourceView() before the constructor finishes. The pointer starts as nullptr, so a premature call would crash visibly rather than quietly pick the wrong side. The ordering of ConnectActions and SetLoggedOnControls after the views stays as it is.

For the string helpers, this file, the design grid model, the object view, the MS SQL logon form (where it is called `Text`), the query result model and another form each define a local ToQString. The wizard controllers also repeat ToQStrings, SelectText and a combo `Text` reader. These should live in one shared header, ui/UQtText.h, which each file includes in place of its local copy. The copies are not all identical. Some use QString::fromStdString and some take a std::string_view with fromUtf8. The shared version has to take a string_view and decode as UTF-8, so every existing caller still converts the same way. The logon form's calls switch from `Text(...)` to `ToQString(...)`. There is also a small unrelated reflow of the ShowNotYetAvailable call in OpenSessionFile, which is only formatting.

Testing should pin down that both views are still wired correctly. Triggering ViewDataRequested on the source view must fire the source "View Table Data" action and not the target's, and the same for the target. AttachSide must attach the source factory to SourceView() and relabel the correct tab. ViewTableData on each side must read the selection from that side's tree. For the shared helper, a round trip of non-ASCII UTF-8 text through ToQString should match what fromUtf8 gives, and SelectText should return false and clear the selection when the item is missing.